The disk usage pie chart flickers and jumps while it updates. Each refresh throws the three slices (file size, free disk space, used disk space) away and builds them again. That happens many times a second, and each rebuild makes the chart lay itself out anew. The chart should stay steady between updates: the same three slices should just take on the new figures, percentage labels and highlighting. Colours and borders should look as they do now, the largest slice should still stand out, and zero-sized slices should still hide their labels.

Today `showFigures` calls `Series1->clear()` on every call. It then appends three fresh `QPieSlice`s, sets their colour, border and label colour, and tracks the largest one while appending. A second pass reads `Series1->sum()` to write the percentage labels and hide labels on zero-valued slices, and finally the largest slice is exploded by a factor of 0.3. The comment I am adding says the refresh runs about ten times a second. Destroying and recreating the slices that often forces the chart to redo its layout each time, and that is the visible churn.

My fix is to build the slices only when the series does not already hold exactly three, so on first use or after something else has changed it. Styling happens once at that point, with a value of 0. After that, every call takes `Series1->slices()` and updates value, label text and label visibility in place. I compute the percentage sum directly from `slices.file + slices.free + slices.usage` rather than `Series1->sum()`, because the values are being set in the same loop and the parts array already holds them. The label format stays the same: one decimal via `m_locale`, and 0 when the sum is not positive.

Explosion needs care now that slices persist. Previously only the freshly made largest slice was exploded, and the old ones vanished. With reused slices, a slice that was largest last time would stay exploded. So I set `setExploded(slice == largest)` on all three every call. I start `largest` at the first slice and replace it only when a later value is strictly greater, so ties keep the earlier slice, as before. The order of slices must match the `parts` order, and it does, since they are appended in that order.

A test should pin down that repeated calls keep the same three slice pointers. It should also check that values and labels reflect the latest figures, that exactly one slice is exploded and that it moves when the largest changes, and that labels on zero-valued slices are hidden.